The side tools on the maintenance page fail quietly in several ways. When no terminal program can be found, "Ping" does nothing at all, with no message and no log line, and the HTTP server start has no clear way to report it either. The server's command line takes whatever is typed in the port field rather than the port number that passed the check. Ping will try an address whose octets are out of range. The buttons and fields are found by object name, so renaming one breaks a tool without warning. Failures should be reported to the user, the command line should use the checked number, and the wiring should be explicit.

Today SideTools finds its four buttons by looking them up with findChild on the window, using a table of names and slots. Its private text() helper looks up a QLineEdit by name and returns an empty string when none matches. So a renamed button is never connected, and a renamed field reads as empty. Nothing reports either case. The page that builds these widgets already has pointers to them. It is better for it to hand them over directly, so that a missing control cannot pass unnoticed.

I'll give SideTools a constructor that takes the window and a struct of controls: the four buttons, the server port edit, the home directory edit, and an array of the four WAN octet edits. The maintenance page has to return what it builds. addAddress will return its four edits and addNumber its edit, so the page can fill in the struct. Whatever constructs SideTools then has to pass it along, and I still need to look at where that happens. The slots connect directly, and text() goes away. I'll keep the struct by value, since it only holds pointers.

In Btn_StartSvrClick, checkHttpServerPort already parses the field, but the raw text is what goes on to tools::httpServer and into the log line. A value with stray characters that the check accepts could end up in the command line as typed. I'll build the port string from *checked.value and pass the number itself to tools::httpServer. This means changing httpServer to take a std::uint16_t and to return an optional launch, like ping already does, so that "no terminal found" becomes a result the caller sees. I'll also move the log line after the launch check, so that nothing claims a server started when it didn't.

Btn_pingClick currently returns silently when tools::ping gives nothing back. I'll add one private helper for the no-terminal case, used by both tools. It shows a warning box through the prompter and writes a log line, with the wording living in tools::text next to the other tool strings. I'll also factor the executable-lookup lambda, which both slots build in the same way, into a helper that returns tools::FindProgram. The lambda captures the launcher by reference, and the window only hands out a launcher that is held outside it, so it outlives the call.

Ping also needs an address check before anything is launched. tools::wanAddress joins the octets, but nothing stops a value above 255, or an empty octet, from being handed to ping. I'll add a platform-aware predicate in tools. When it refuses the address, the user gets the existing maint::text::octetRange message in a plain box, and ping stops there with no launch and no log line. I'm passing the platform because what counts as acceptable may depend on the ping syntax. The test server button keeps using the raw port text to build the URL. That is unchanged, and since it only opens a browser, I'll leave it alone.

The tests should pin down the following. With no terminal available, each of the two buttons shows exactly one warning box, logs the no-terminal line, starts nothing, and for the server writes no server line. The server command line carries the parsed port number rather than the field text. An out-of-range octet brings up the octet-range box with no launch and no new log lines. The existing happy paths should keep their log lines and their order. Ping still logs after the start.